Launching a game from a file that exists but is not a zip currently aborts the run with "Error reading Zip File". This covers a zero-byte file, plain text, or another format such as a PNG. It should behave like an archive with no entries: report "No valid zip entries found 1" and let the run continue. A real zip that can't be read, such as one whose entry header points past the end of the file, should still fail hard. Also, after a missing or empty archive is reported, the extraction directory's attributes are never reset, even though the run goes on with whatever that directory holds.

Today ExtractArchive sets the current directory, checks that the file exists, and opens it through openArchive. openArchive throws LanvoError(ReadErrorText) whenever zip_open returns null. A missing file and a zero-entry archive are only reported to the prompts and cause an early return. That early return also skips ClearAttributes(dir), which is only reached after a full extraction. libzip returns ZIP_ER_NOZIP when it finds no zip structure at all. That case matches "there is nothing to extract" better than "the archive is broken", so I will let openArchive hand back an empty Archive for that error code only. Every other error keeps throwing, so a corrupt zip still aborts.

The caller then has to tolerate a null archive. Counting entries becomes 0 when the archive is empty, which falls into the existing "No valid zip entries found 1" message. To make ClearAttributes run after every reported case, I will move the body into a helper, extractEntries, inside the anonymous namespace. That helper is free to return early. ExtractArchive then always calls ClearAttributes afterwards. On a throw, ClearAttributes is still skipped, which matches the hard-failure path. I prefer this to putting ClearAttributes before each return, because that would duplicate calls and a future early return could miss it.

The bad-archive tests need updating. "zero bytes" and "not a zip" should now expect the entries message and a continuing run. I will add rows for another file format and for a zip whose central directory places an entry header beyond the end of the file, which must still give the read error. A separate test should confirm that attributes are reset after the missing-archive and no-entry reports.